The editor's window is still limited to TR1–TR4. Its Open dialog does not list *.trc files, so Tomb Raider 5 levels can't be picked. Saving a TR5 level under a name without an extension gives it the TR4 one. The About box says "TR1 a TR4". Now that the reader understands TR5, the window should offer, save and describe TR5 levels too.

The window's OpenFilter offers two filters: one for everything the reader takes first, listing *.tr4, *.tr2 and *.phd in lower and upper case, and one for TR4 alone. LevelExtension maps kinds 2 and 3 to ".tr2" and sends every other kind to the default ".tr4". That means a kind-5 level saved as "nivel" would come out as "nivel.tr4", a TR4 name on a TR5 file. The extension switch only needs a case for 5 returning ".trc". It has to be its own case rather than folded into the default, because the default is what unknown kinds fall back to.

The filter gains *.trc and *.TRC in its combined entry, because the dialog tells capitals apart. It also gets a separate "Tomb Raider 5 (*.trc)" entry after the TR4 one, and the combined label becomes "TR1 a TR5". The test file keeps its own copy of the filter string, so the two must stay identical. The About text changes to TR5 as well. The tests should pin down that kind 5 with no extension saves as "nivel.trc", and that an existing extension such as ".tr4" is kept. The TR5 test spec needs a sound map of the TR5 slot count.